Two comments in the logging code talk about "error helpers" without naming them, so a reader cannot tell which functions are meant. The comments should name the err_ret, err_dump and err_sys forms directly. That way a reader can find the code they describe without guessing.

In LogClass::Pimpl, the comment on ErrorLine says it builds "the text of an error helper's line". The comment on TargetOf in the anonymous namespace speaks of "the static error helpers". Neither one says which functions it means. The err_ret, err_dump and err_sys forms sit right next to ErrorLine as _err_ret, _err_dump and _err_sys, and those are the names a reader would search for. TargetOf picks the given logger or falls back to GetIpcLog, and its comment should tie that choice to the static err_* entry points.

I am changing only the comment text. The first comment will name err_ret, err_dump and err_sys and keep the note about errno's description. The second will say "static err_* forms" and keep the "else ipc" fallback. No signatures or behaviour change, so no test is needed. Whether other comments in the project still say "error helper" is worth a quick grep, but nothing else depends on this.